The command table test only checks one direction: every offered command id has exactly one row that runs something. A row that no menu, toolbar or button offers can sit in the table unnoticed as dead code. The test should also fail on such unreachable rows. The deferred glTF import row is the one allowed exception.

Right now the test walks commandRows(), insists each id appears only once, and then checks that the ids in offered resolve to rows that actually do something. It also asserts that a menu id like kMenuFile and a rail slot id like kCmdRailSlot1 have no row. Nothing checks the reverse, though. If a row stays behind after its menu entry is removed, the test still passes. I'll rename the test to say both directions and add the reverse check in the same test, because offered is already built there.

A row counts as fine if its id is in the offered set or if it has a button, since button rows are reached from the UI some other way. kCmdImportGltfDeferred gets an explicit exception, because as I understand it, it's run from code and not offered in a menu. I'll put offered into a std::set so lookups are cheap, and stream the row id on failure so the message names the orphan row.